The TPM process tests leave two paths of korvane-tpm untested. In the first, a key blob holds a key this TPM loads fine but that is not an ECC key. In the second, a load is refused and flushing the primary afterwards also fails. We want tests that pin both down. The "public" command should report DEVICE_KEY_CORRUPT with the message "в блобе не ключ ECC", flush the key and its primary, and never touch the second blob. A refused load with a failing flush should keep the load's error and print exactly one warning.

Every blob the tests feed to korvane-tpm today comes from korvane-tpm itself, so each one holds an ECC key. The check that rejects a loadable non-ECC key therefore never runs. To reach it I need a blob the TPM accepts but whose public area is something else. I am giving the Swtpm fixture a keyBlob helper. It re-creates the same ECC P-256 storage primary that korvane-tpm uses, creates a key from a caller-supplied TPMT_PUBLIC under it, and writes the version 1 layout: a version byte, a big-endian private size, the private bytes, then the marshalled public area. Building the blob with Esys directly keeps korvane-tpm out of its own test input. A keyed-hash HMAC template with fixed attributes is an easy non-ECC key to make.

The new test sends that blob as signKey and keeps the real encKey. It expects DEVICE_KEY_CORRUPT with the exact message and empty stderr. It checks that the command log equals the first 8 entries of publicSequence. That prefix should cover loading the first key and flushing both it and its primary, with nothing done for the second blob. Comparing the log this way catches a missing flush as well as any early use of encKey.

In the load-failure test I am adding one case. Load fails with 0x1df and flush number 3 fails too. The reply should still carry the load's DEVICE_KEY_CORRUPT error, "ключ не загружается этим TPM: ", and stderr should hold exactly one flushWarning(). That pins down that a cleanup failure neither replaces the real error nor gets reported twice. I still need to check that flush number 3 really is the primary's flush in that sequence.